Two faults in the picture editor. First, an edit whose result the memory cannot hold is still made: repeated 200 % resizes grow the picture until the system kills the program. Such an edit should be refused before it happens, with a message giving the size, and the picture, history and edit script should stay as they were. An open resize band should stay up so the user can shrink it or cancel. Second, stepping to another frame silently drops the current frame's edits but keeps its history. "Save" or "Repeat" can then write one frame's edits into another. Stepping away from a changed frame should ask first, as closing does, and the next frame should start afresh.

At present, stepping with BtnNextClick or BtnPreviousClick simply moves the editor to the next frame. The picture shown becomes that frame's, and any edits on the frame left are dropped without a word. The undo history and the edit script carry over, though. The percent-resize test shows this: after a step it still counts 2 active actions and 3 history states. The old stepping test shows the effect. Frame 0's 50 % resize is lost, and closing with "Yes, save it" writes the shown picture into the frame stepped to. The editor treats the history and script as belonging to the session, not to the frame, and that is why one frame's edits can reach another.

I don't want a new dialog for this. I'll reuse the closing prompt, TFormChanged, at the moment of stepping, and only when the frame has active edits. A frame without them steps without asking. The prompt's choices map as follows. The close box (a Rejected result) cancels the step and keeps the edits, the frame index and the undo. "Yes, save it" writes the edits into the frame being left. "Don't save" drops them. "Repeat ..." replays the shown frame's own script on every frame. After any choice that lets the step go ahead, the new frame gets an empty history and script, so Undo is disabled and the active action count is zero. Because the script is cleared per frame, "Repeat" on frame 0 can no longer replay a crop that was made on frame 1.

For the memory fault, the check has to come before the edit is applied, not after. Otherwise the picture and its undo copy are already allocated by the time anything could refuse them. The memory helpers now live in common/kw_memory.h, probably so the editor can use them as well as the frame list. The test drives the check through the fake desktop's AvailableMemory, set just above kw::MemoryMargin(kw::SystemTotalMemory()). The refusal message must start with "Not enough memory for a picture of W x H pixels: it needs ". When the edit is refused, no history entry or script action may be recorded.

There are a few edge cases. With the resize band, Enter on a band that is too large must refuse the resize and leave the band visible, and Escape must restore the original picture. An edit that fits, such as 50 %, must work as before and show no message. In the percent test, frame 0 now has two resizes when the user steps. That step must therefore answer the prompt with "Don't save", and afterwards the script is 0 and the history holds 1 state. The rejection of 25 % of a 3-pixel-wide picture still gives its message. The stepped-to picture, shown as a whole, must equal the unchanged pattern of frame 1.

The repeat case needs exact arithmetic. Frame 0 is saved at 320 x 240. It is then edited to 75 %, and the action is recorded as the absolute size 240 x 180. Repeat then yields a 240 x 180 resize of each frame: of the saved 320 x 240 picture for frame 0, and of the original pattern for the others. After the repeat, frame 1 is shown at width 240.

The tests pin all of this. One covers memory refusal and the band that stays open. The rewritten stepping test covers each prompt choice, the fresh history after a step, undo and redo of a crop staying within its own frame, and repeat using only the shown frame's edits. It also checks that stepping from an unedited frame asks nothing and that closing still prompts: frame 2, resized to 25 % of 240 x 180, is saved at 60 x 45.